The flood mode of lan_probe can only send SEND datagrams: it fires COUNT of them at a receiver, either as fast as possible or at a fixed rate. Stations now answer bursts of MEMB and GETM requests in a special way. They reply once at once, then once more with the new values, and not at all after the BYE. To check this on a real LAN, I want to flood any datagram word, not only SEND. The word should be an optional last argument after RATE. Leaving it out must keep today's behaviour.

Today Flood takes the chat port number, a count, a receiver name and a rate. It builds every datagram with the fixed word "SEND" and a payload that MakeSendPayload makes from the sender, the receiver and "flood i". When the rate is nonzero, the loop sleeps until the due time of each datagram. In main the flood mode takes four or five arguments, and the fifth is the rate, which defaults to 0. The send mode already takes an optional WORD that defaults to "SEND". I want flood to match it, so I can aim a burst of MEMB or GETM at a station and watch how it groups the answers.

The least intrusive way is to give Flood a word parameter and pass it straight to BuildDatagram. In main I let args.size() run from 4 to 6. RATE is read whenever there are at least five arguments, and WORD is read only at six, with "SEND" as the default. I keep the MakeSendPayload body for every word. For MEMB or GETM that payload probably means nothing to the receiver, but the stations seem to answer on the word alone: the station test dispatches those words with a null payload. A payload builder for each word would be more code than a probe needs. Giving a word forces a RATE before it. Passing 0 still means "as fast as possible", because Flood only waits when the rate is nonzero, so no extra syntax is needed.

I also update the usage comment at the top: RATE becomes [RATE [WORD]], and a note says that WORD replaces SEND. I need to check two edge cases. With four or five arguments the behaviour must be exactly as before. With seven, the call must fall through to the usage path. The real check of the burst logic stays in the station unit test. There, MEMB and GETM requests dispatched back to back must produce one INFO and SETM pair at once, and a second pair only after the window ends. After the BYE they must produce nothing more. The probe only lets me watch the same thing over the network.